The payables entry screens for bills ("Pagar") and cash withdrawals ("Retirada") are not usable yet. The menu's Pagar entry does nothing, and the till's "Retirada" button is only a placeholder. The screens are needed so that users can enter bills, including bills split into installments, and can take cash out of the till between sales. When a sale is in progress, "Retirada" must be refused with the usual in-progress message.

The logic layer already has saveBill, withdrawCash and deleteBill. saveBill checks the due date and the amount, and writeEntry always fills "FORNECEDOR - PRÓPRIO" and "Contas Diversas" for empty codes. The screens need more than that. "&Novo" must store an almost empty bill at once so it gets its Contador. For a withdrawal it gets today's date as DataVen and "DINHEIRO" as FormaPG, and TbPagar stays open. The screens also need to run the checks before asking for confirmation, so I am splitting the validation out of saveBill into checkBill, and adding checkWithdrawal for the amount check alone. An installment run must first store the typed bill unpaid and without the empty-code defaults, so keepBill calls writeEntry with a flag that skips them. I prefer that flag to a second writer because the field list stays in one place. keepBill still refuses an unknown bank account or a missing bill, since it locks the bill and looks up the account before writing.

Beyond this header, the menu has to wire Pagar. The sales screen gets a settable withdrawal callback, because sales should not depend on payables. "Retirada" stays disabled until the callback is set. A test should pin that "Retirada" opens the screen only when no sale is in progress and shows kInProgress otherwise. The screen survey creates a bill with "&Novo", so it should probably delete that bill again afterwards.